The byte-range parsing for package downloads exists twice: once in the reply-writing code, and again, privately, in the package-serving code with its own int64 types. The two copies can drift apart. There should be a single parser that both places share, and Range handling should behave exactly as it does now.

Today the reply-writing source keeps a ByteRange struct and a parseRange function in its anonymous namespace, using qint64. The package-serving source has its own copy of both, using std::int64_t, and writePackage relies on that copy. The regex and validation are identical in the two: an open-ended or closed "bytes=N-M" is accepted, and a range whose last is below first is rejected. Two copies invite divergence, so I'm declaring ByteRange and parseRange in this header and defining parseRange once, outside the anonymous namespace. The struct uses qint64, which means this header now needs QtGlobal, plus optional and string.

The package side then includes ReplyWriter.h and drops its duplicate. Its std::min call mixes qint64 with std::int64_t total, and those may be distinct types on some platforms, so I give the template argument explicitly as std::min<std::int64_t>. The helper malformed stays internal. A test should pin down "bytes=5-" giving a last of -1, "bytes=2-1" being rejected, and whitespace tolerance.